Dragging in the category tree picks up the wrong things. A drag always takes the whole current selection, even when I start it on a row that was not selected. Ctrl-pressing an extra row, for example, drags everything selected instead of just that row. Dragging a main entry also leaves its sub entries behind. And whether a drop copies or moves follows the platform's modifier rules, so the pointer and the result are unclear. What I want: a drag started on a selected row takes the selection, and a drag started on any other row takes only that row, plus its sub entries if it is a main entry. Dropping tree nodes copies by default and moves only when Shift is held, and the pointer shows which of the two will happen. Dropped files are still only ever copied.

Today `startDrag` builds its rows from `selectionModel()->selectedRows()` and keeps those that are drag-enabled. It sorts them by `visualRect().top()`, asks the model for mime data, and runs the drag with `defaultDropAction()`, falling back to copy. By the time `startDrag` runs, the view has already handled the press. So it cannot tell whether the user grabbed something that was already selected or a row they just clicked, perhaps with Ctrl. That lost information is the root of the wrong drag set.

So I need to record the press before `QTreeView` reacts to it. I'll override `mousePressEvent` to store the index under the pointer in `pressed_` and note whether it was selected at that moment in `pressedWasSelected_`, then call the base handler. `pressed_` should probably be a persistent index so it survives model changes between press and drag. I'll put the row-picking logic in a separate `DraggedRows()`, so a test can call it between a press and a release without running a real drag loop.

`DraggedRows` has two cases. If the press landed on a selected row, or there is no recorded press, the selection is dragged as before. If the press landed on an unselected row, only that row is dragged. If that row is an entry and not itself a sub entry, I walk forward through its siblings in the same parent and add each following row whose node payload is a sub entry. I stop at the first row that has no node, no payload, or is not a sub entry. A sub entry pressed on its own goes alone, and a category goes alone because the model already brings its entries. The drag-enabled filter and the visual sort are then applied to both cases alike. I look nodes up through `CategoryTreeModel::NodeAt`, using a `qobject_cast` that tolerates another model by yielding no node.

For the drop action, I won't rely on Qt's per-platform modifier mapping. A small static `DropActionFor` returns move when Shift is held and copy otherwise, so Shift with Ctrl still moves, and Ctrl, Alt or Meta alone copy. `dragMoveEvent` calls the base handler first. If the event was accepted and carries `kTreeNodesMimeType`, it overrides the action so the cursor reflects the outcome. `dropEvent` sets the same action before delegating. Payloads without that format, such as files, keep whatever the base handler decides. `exec` now defaults to copy, since the drop performs a move itself. I still need to check that the drop target reads the event's drop action to choose between copy and move.

The header needs the new members, the overrides and the public `DraggedRows` and static `DropActionFor`. I'll also include the model, `TreeNode` and `TreeDropTarget` headers for the mime type constant.

A test should press, capture `DraggedRows`, then release, on the demo files. With two rows selected, pressing one of them should yield both. Pressing an unselected main entry with sub entries should yield it plus exactly its sub entries. Pressing a sub entry should yield only that row. A Ctrl-press on an unselected row should yield that row alone. A category should yield itself. `DropActionFor` should be checked across the Shift, Ctrl, Alt and Meta combinations.